The rasterizer has an AVX2 span path next to the portable one, but nothing reports which paths this processor can run or picks the best one. Because of that, tests cannot run each path and skip the ones the CPU lacks. Paths should also have printable names for test output.

This file currently only resolves a raster target: it checks the pitch and attaches the depth buffer. There is no query for span paths. I want three small helpers beside it. span_path_available says whether a path can run: PORTABLE always can, and AVX2 only when cpu_runs_avx2() reports true. I cache that probe in a function-local static so the CPU check runs once. best_span_path prefers AVX2 when it is available and falls back to PORTABLE. span_path_name returns "avx2" or "portable". Pulling in spans_avx2.h gives me the CPU probe. I also switch the self-include to raster/raster_target.h so it matches how the test header includes it.

Tests are the main consumer. A parameterized RasterPaths fixture instantiates every test for both paths. On a CPU without AVX2 it skips, naming the path in the message instead of failing. The name helper supplies readable parameter names, so the name strings must stay stable. A test should check that PORTABLE is always available and that best_span_path never returns a path that is unavailable.